The main window's member names are left over from the form designer: PageControl1, TabSheet1–6, Image1, Panel_Image, BitBtn1, Btn_calc_Cam, and menu entries like Datei1, ffnen1 and N1. In tests and code they say nothing about what each widget is. Anyone reading a test has to look up which TabSheet is the overview and which is the print preview. The members should be renamed to say what they hold (the pages, the general page's inner tabs, the still picture, the menu items), and the code and tests should read in those terms. The behaviour stays exactly the same.

The form's header declares members under designer names. The outer QTabWidget is PageControl1, with TabSheet2, TabSheet3 and TabSheet1 for "Allgemein", "Übersicht" and "Druckansicht". The inner one is PageControl2, with TabSheet4 to TabSheet6. The save button is BitBtn1, and the menus use German fragments. I am giving them descriptive members: pages, generalPage, overviewPage and printPage; generalTabs, settingsTab, cameraTab and infoTab; stillPanel and stillImage; positionButton and takeOverButton; fileMenu, helpMenu and similar for the menus. The comment on shownPicture also has to name stillImage now.

I rename only the C++ members and keep the objectName strings, for example named(new QTabWidget, "PageControl1") and "TabSheet2". Tests such as the small-screen check print page->objectName() in their failure output. Saved settings, translations or style sheets may also key on those names, and that still needs a look. Renaming the object names as well would widen the change for no behavioural gain. The member and the objectName now differ, but that is deliberate. Camera1, DBGrid1, Timer1 and the Box_ and Edit_ names stay for now so that this step stays bounded.

In this test file, the tab-order test now walks the focus chain against overviewPage. The print-preview test switches pages to printPage, and the general-tab test moves from overviewPage to generalPage. The language test reads the tab text through pages->indexOf(overviewPage), which fits on one line now, and clicks takeOverButton. The builders in the form source and the small-screen test need the same renames. Any other use of the old members has to be found, probably by compiling.

No new test is needed, because the existing ones pin the behaviour down: "Overview" as the overview tab's label, the grid's selected jumper carrying over to the general page, the print preview content, and the tab stops staying in their order. If they all pass unchanged apart from the names, the rename has kept behaviour intact.